The shared program-list plumbing (drag manager's view of the rows, drags in and out, pointer entering, ignoring presses while the window is inactive) is only available to table views and list views. The phantom banks' lists are table widgets and cannot get that shared behaviour yet. They should behave like every other program list.

ProgramRowsView is a template over the Qt item view. Its header declares explicit instantiations, as extern templates, for QTableView and QListView only. The source file probably defines those instantiations. The phantom banks' lists are QTableWidget, so deriving them from ProgramRowsView<QTableWidget> would need the template body or a matching instantiation. I add a third extern template and include QTableWidget. The header comment also needs to name the table widget as a third host. The explicit instantiation in the source file, and whatever the phantom bank classes derive from, still need a look.

QTableWidget is a QTableView subclass, but it owns its model. So anything in the shared code that assumes an external model or calls setModel needs checking. The typed test suite should gain a one-column table-widget fixture whose row count is set directly. It should override setListindex to select by model index. That way the existing cases, such as answering the drag manager from the rows and the selection, also run against the widget.